In a scripted run on the frame clock, wall-clock time still comes from the system clock. So the date and time the game shows for a save, the modification time of the files the run writes, and the seed of the random draws all change from run to run, and recorded runs cannot be compared exactly. On the frame clock, wall time should be a fixed day of the run's own that moves with the frames, so every run sees the same times and the same draws.

Right now `LocalTimeNow` uses the fixed moment if one is set and `std::time` otherwise. `KivRandomInit` seeds from `std::time` directly, and `WriteFileAtomic` leaves whatever modification time the system gives the file. None of them looks at the frame clock. I want one source of seconds, `WallClockSeconds`, with a clear order. The fixed moment comes first, so existing `SetWallClock` users keep control. Next, on the frame clock, it returns a constant day, 2026-04-01 10:00 UTC (1775037600), plus `TimeGetMs() / 1000`. Otherwise it uses the system clock. `LocalTimeNow` and the random seed then both go through it. For files, I stamp the time with `futimens` on the open descriptor after the write and fsync, and only when `FrameClockOn()`. Because rename keeps the mtime, the saved file keeps the run's time without a second path lookup.

The test should pin the arithmetic. Frame 601 is 10 s in, so `WallClockSeconds` must be exactly the day plus 10. A file written through `WriteFileAtomic` in a fresh temp dir must then stat with that mtime. After calling `UseVirtualClock(false)`, `FrameClockOn()` must be false and the wall clock must read as a real system time again, which the test checks by requiring it to be greater than 1700000000. The test needs the file and wall-clock headers. The `mkdtemp` and `stat` headers are probably already pulled in, but that still needs a look.